Deleting a mail store through MailDatabase should remove exactly the store that the given name opened when the object was built, along with all of its messages, for any name. That includes the text messages' store and names written in a different letter case, such as "sms" or "work". Other stores and their messages must stay untouched. Separately, asking a MailDatabase to synchronise should always start a sync, even when no store matched its name. Today neither is reliable, so a user can end up with a store they cannot remove or a sync that never starts.

The constructor resolves a name to a store, and "sms" and "work" evidently reach the SMS and Work stores there. I suspect DeleteStore either resolves the name again in its own, stricter way, or treats the text messages' store as off-limits. Either way, the store that gets deleted can differ from the one the object actually opened. Likewise, Synchronize probably bails out when the lookup found nothing, so a name with no store never produces a sync request. I still need to read both paths to confirm which of these it is.

My fix is for DeleteStore to act on whatever the constructor found, rather than matching the name a second time with different rules. That makes "what gets deleted" follow the same rule as "what got opened" and removes any special case for SMS. I must keep the existing guarantee that DeleteStore and the destructor uninitialise MAPI only once, which the earlier test already pins with MAPILogonEx returning MAPI_E_NOT_INITIALIZED. For Synchronize, the request should be issued with the name as given, whether or not a store was found.

The tests need a parameterised case over "SMS", "sms" and "work". Each run delivers one inbox message to the opened store and one to the other. After deletion, exactly one store should remain, with the kept display name, and only the opened store's message should be gone. For synchronisation, I'll call it for "Work" and then "Nobody" and read the CE journal, which needs its header. The expected lines are "sync Work" and "sync Nobody" in that order. A missing journal should fall back to a sentinel so the comparison fails visibly.